When the main window is made small, screens opened beside another one cannot shrink below the room their controls ask for. They spill past the working area, and some buttons end up out of reach. A screen should fit the smallest main window and scroll, so every control can still be reached with the mouse.

Today `abrirJunto` puts the screen into a child window of the MDI area at the size it asked for. The screen's minimum size stays whatever its layout or its fixed-position controls demand. In a small main window that minimum exceeds the area, and part of the screen, buttons included, sits where the user cannot get to it. Shrinking a screen's minimum by itself would only crush or clip its controls. So I move the controls into a scroll area that keeps their old minimum, and let only the outer screen go down to a given floor. Screens with a layout hand the whole layout to the inner widget. Screens whose controls are placed by position need each direct child moved with its geometry and hidden state kept, skipping child windows.

The floor comes from the main window, which knows how much room a screen has in its smallest size. That needs `setAreaMinima` and `areaMinima` here, with a default until the main window sets a value. The function must be idempotent: a second call finds the named scroll area and returns. The new minimum is the old minimum bounded to the floor, and the maximum must not grow. Tests should pin down the idempotence, the minimum clamped to the floor, the unchanged maximum, and that positioned children keep their geometry and visibility after the move.